When memory runs short while the defaults are being saved, building the file text can throw an allocation failure. Nothing in the save path catches it today, so the failure escapes from the flush, even though the header promises that a failed write throws nothing, leaves the old file alone, gets reported, and is retried on the next change or flush. The wish is for an out-of-memory save to behave like any other failed write. The old file stays, the values stay in memory, one report says there was not enough memory, and a later flush succeeds once memory is back.

Today `flush` takes `writeMutex_`, then under `mutex_` turns `values_` into text with `fileText` and hands that text to `replaceFileKeepingLink`. A refused value or a failed replace is turned into a problem message, reported once per run of failures through `failing_`, and `saved_` moves forward only on success. What nothing covers is `std::bad_alloc`. For large values the serialized text can be many megabytes, so `fileText`, the string copy, or the replace itself can throw. That exception leaves `flush`, which probably ends the defaults' queue task or the caller, and it breaks the documented promise.

I mean to wrap the whole write step in a try block and catch `std::bad_alloc` inside the `writeMutex_` scope. I also considered catching only around `fileText`. That would miss allocations in the replace and in composing the problem messages, which concatenate `file_.string()` with more text. The catch sets `failing_` and notes whether this is the first failure in a row. It leaves `saved_` untouched, so the next flush tries again, and `values_` is not modified. The report has to be a message already built. If I composed "could not save …: not enough memory" in the handler, it could throw again. So I build it once in the constructor as `outOfMemory_`, since memory is plentiful at that point, and document the member in the header. The header comment about failing writes should also say that running out of memory is included.

As edge cases, an early return when nothing changed is still inside the try and is harmless. An exception thrown while `mutex_` is held is released by the lock guard. If an out-of-memory error follows another failure, the report is suppressed, in the same way repeated failures are. `report` runs outside both locks, as before.

The test should run in a child process. It limits address space after a first good save, forces big allocations into their own mappings so the limit really bites, and triggers a queued save. It then checks that exactly the out-of-memory message arrives, that the file still holds the old value, that a flush after lifting the limit writes the new value, and that no temporary file is left behind.